Choosing a game folder whose name contains letters outside the Windows code page fails today. The program refuses it with "The name of this folder holds characters that Halvorn cannot use in file names" and asks for another folder. Players with such folder names cannot point the program at their game. Any folder name should be accepted, stored, reloaded at start-up and used for reading and writing files.

Right now paths move between Qt and the model's std::string fields (ProgramFolder, CstrikePath) through platform::FromQString and ToQString. That conversion is tied to the code page, which is why GameFolderDialog has kFolderNameMessage: a name that the conversion cannot carry has to be refused. Rather than keep that general string conversion and add workarounds, I want a separate conversion that only handles paths and can carry any name. I'll call it PathFromQString and PathToQString. Every place that puts a folder into the model or reads one back should go through it: main's ProgramFolder, the dialog's using-declarations, and the test fixtures. The general FromQString stays for text that is not a path. The settings line that stores the folder probably also needs to be written in the same form, so the test helpers build it with a FolderLine helper instead of a plain toUtf8().

In the start-up tests, every expected CstrikePath has to be built with the new path conversion, or the comparisons will not match once the model holds paths in the new form. The new foldersNamedInAnyLetters test, a data-driven one, should pin the round trip. A folder named in letters outside the code page must be accepted with no refusal message. It must be written to settings, read back at start-up into CstrikePath with the trailing slash, and still let config.cfg binds be counted. The existing settings check that compares against scripts.toUtf8() probably still holds for plain ASCII test folders, but I'll confirm that.